Nothing tests how a remote folder list behaves when the server misbehaves partway through. The cases that matter are a status word asking for a drop, a reply to the wrong code, a failed result, oversized lengths or frames, a connection closed mid-frame or after the first folder, a server slower than the idle time-out, and a list that never ends. For each one I want the call to return promptly with a definite result, report the right folder count and connection state, and leave the handle usable so the next listing still works under the same logon.

The remote tests in this file already start a peer process from a script, build a handle against it and log on as ALICE. What they exercise is negotiation, not failure in the middle of a streamed reply. CsGetFolderList hands each entry to a callback, and nothing pins down what happens when that stream is cut short or corrupted. It could hang, return the wrong code, or leave the handle stuck. The peer already accepts a `--fault` JSON argument, and I'll drive the faults through that. Every fault targets code 121, which is probably the folder list request.

I'll write one table-driven test and give each row its own expectations. The expectations are the return code, how many folders the callback saw, and whether CsIsConnected is still true afterwards. A table fits because the setup is the same for every row: peer, handle, logon, list, check, list again, logoff. I considered separate tests per fault, but that would repeat the setup for little gain. I also considered faking the socket layer, but that would skip the real framing code the oversize and mid-frame cases are meant to hit. I'll add `"times": 1` to each fault string inside the loop so the literals stay short. It also guarantees the fault fires only once, which is what lets the second listing succeed.

The expected outcomes separate a few kinds of failure. A status word asking for the drop still delivers both folders and returns CS_OK, but the handle ends up disconnected. A reply to another code is CS_FAILED with the link dropped. A server-reported failure (result 6) is CS_FAILED and stays connected, because the protocol itself is intact. Oversized length, oversized frame, close in mid-frame, a drop after one folder, and a slow server are all CS_NOT_AVAILABLE with the link gone. The drop case must count exactly one folder, which shows entries already delivered are not thrown away.

For the slow server, the peer waits 3000 ms and the handle's `def.idleTimeout` is set to 1, probably meaning seconds. The faulted listing in every row must return in under 2500 ms. That bound matters because it shows the client abandons the read rather than waiting the server out. After each fault the handle lists again and must see exactly 2 folders. I expect this to work without a fresh logon because the logon is kept in the session block across the reconnect.

A list that never ends cannot be handled by a time-out alone, since data keeps arriving. So a separate test starts a `std::thread` that sleeps 300 ms and then calls CsInterrupt on the handle, which means adding `<thread>`. The listing must return CS_CANCELLED within 1300 ms. The callback must have seen more than 2 folders, which proves the endless stream was actually flowing before the interrupt. A follow-up listing must return CS_OK with 2 folders, and logoff must still succeed. I join the thread before the timing check so nothing outlives the handle.

CountFolders bumps the counter held in `callbackContext` and returns 1, which I take to mean "keep going". The test then pins down the result code, the folder count, the connection state, a bound on elapsed time, and recovery on the next call for every fault kind. The peer script's fault kinds, and whatever client code is needed to meet these expectations, still need a look on their side.